In the leave dialog, one stray Escape closes the window and throws away whatever was typed or picked. It should close only when nothing has changed since the window opened. When the dialog opens with a person already chosen, as it does from the cell menu, the focus should start on the leave kind, since that is what is left to choose.

Today IzinPenceresi passes every key through to the base Pencere handler. That handler probably treats Escape as reject, the way a dialog does, so a half-filled leave disappears with no warning. I plan to take a snapshot of the leave the window opens with, meaning the result of izin() once guncelle() has run in the constructor. Then I override keyPressEvent. On Escape, if izin() no longer equals that snapshot, I accept the event and return. Every other key, and Escape while nothing has changed, goes to Pencere::keyPressEvent. Comparing whole Izin values is simpler than tracking a dirty flag on each control. It also covers the case where the user changes something and then puts it back: the window counts as untouched again. This relies on Izin having an operator!=, which I still need to confirm. It also means storing an Izin member in the header.

On focus, when kisi_ is already set, focus goes to turKutusu_. Otherwise it stays on the person picker's field, as now. The test should open the dialog with an existing leave and type into the note. After that, Escape must leave the window visible. Then it should clear the note and press Escape again, and expect the window to close with a Rejected result.